Stored defaults are read from the profile file one key at a time, so another process replacing the file midway can leave controls with values from two different versions of it. Saving all defaults is also done key by key, so a reader can see a half-written set, and the caller gets no reason when a save fails. Worse, if a folder, pipe or device sits where the file should be, Windows can block on it indefinitely. Reads should come from one consistent state of the file, saves should land whole or not at all with a stated reason, and such paths should never hang the host.

Today ReadProfileInt, ReadProfileString and WriteProfileEntry hand the path straight to GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA. Each call opens the file again, and each write rewrites it, so a sequence of reads or writes has no consistent view. The null-argument branch of ReadProfileString also does its own copy of the fallback, trimming trailing spaces and cutting at size - 1. Before any Win32 call I will probe the path with ProbeRegularFile and allow only None, Missing or NoFolder. Anything else answers like an unreadable file: the fallback on reads and false on writes.

I could wrap many Win32 calls in retries, but that still would not give one state. Instead I will add a snapshot class that reads and parses the file once into a profile_text::Document. A missing file reads as empty and any other load problem as unreadable. I will also add a batch writer that builds the whole text and swaps it in with ReplaceWholeFile, returning a FileResult. It refuses UTF-16 files as NotEditable on every platform, because it edits through an 8-bit view. The null branch can then route through the snapshot so the fallback rules live in one place. The stored-defaults save probably needs to return a result so tests can check it. A test should confirm that the snapshot gives the same length and text as ReadProfileString for every documented case, including small buffers. The shared ReadString helper moves into the common test header.